Fonts that the setup installs into the Windows fonts folder on the NT line get no value under the NT Fonts key. Because of that, they are gone after the next restart. Each installed font should be written under the Fonts key and logged on either line of Windows, so it keeps loading at startup. The uninstaller must still recognise those values so that it keeps or removes them correctly.

Today RegisterFonts writes a Fonts-key value only when the system is not NT or the font lies outside fontsFolder. It rests on the belief that the fonts folder's files load at startup anyway. They don't: the NT line loads only the fonts listed under its key. So an NT install into %Fonts% adds the resource for the session, writes no AddReg entry, and the font is missing after a reboot. I'll always write and log the value. On NT, a file in fontsFolder gets its bare file name as data, as the NT line expects for that folder. Every other case keeps the full path.

Bare-name data breaks the uninstaller's matching. RemoveAdopted and the kept-font check in RemoveRegistryValues compare the data with the full path. So I need a helper in the uninstaller that also accepts the file name when the path's folder is the shell's CSIDL_FONTS folder. The Fonts test has to expect the NT value and its AddReg log line. The shared-font uninstall test should probably move its font into the real fonts folder and clean it up afterwards.